The edit log records deleting, commenting and uncommenting a key's line as three separate edit kinds that copy the document's own key-line edits. The session then turns them back into those edits with a switch, and the log has no exhaustive case for them. Each new key-line edit has to be added in several places, and a missed one goes unnoticed. I want the log to store a key-line edit as the document's edit itself, replay it unchanged, and keep the log's round-trip test covering all three alongside writes and erases.

Today EditKind has Write, Erase, DeleteKey, CommentKey and UncommentKey. EditLog::replay hands the callback an EditKind. ProfileSession::apply maps the last three to KeyLineEdit::Delete, Comment and Uncomment, and ProfileSession::edit sends them to the log through a default branch. In the log's test, a record is a kind plus section, ident and value, and editKeyLine takes the EditKind. The log and the document each keep a list of key-line operations, and only that switch connects them.

My plan is to fold the three kinds into a single EditKind::KeyLine and pass an EditAction that carries the kind and a KeyLineEdit together. apply can then forward What.line to Document.editKeyLine, and edit gets an explicit KeyLine case instead of a default. I prefer this to keeping separate kinds and adding more of them, because the document's enum becomes the only list. In EditLog::push, the line value goes into the record's first byte, shifted by kLineShift next to the kind, kNewSection and kCopies. That is why KeyLineEdit gets quint8 as its underlying type. I still need to check that the shifted bits cannot overlap the flag bits, and that replay masks them back out correctly.

The test changes to match. Edit gains a KeyLineEdit line member, defaulted to {} and included in the defaulted equality. The replay lambda takes EditAction and records What.kind and What.line. The key-line rows use kL with Delete, Comment and Uncomment. Write and Erase rows keep the default line, which is the zero value, Delete. So the test checks that each key-line record gets its own line back. It also checks that records which are not key-line edits replay with that default, so stray bits cannot slip through. This still holds with non-ASCII section and key names, with an erase after the edits, and with a write after it.